The test suite has grown a set of broad tests that each bundle many unrelated rules into one case, and they are spread over several test files. In the UTF-8 tests, one case alone covers rejected code points, lone surrogate halves in UTF-16 conversion, the pending-half behaviour of typed character units and the dropping of typed control codes. Drop this case, along with its counterparts elsewhere, so that the suite is leaner and easier to maintain. The remaining UTF-8 tests should still build and pass.

Today `LoneSurrogateHalvesAndControlCodes` checks a lot at once. Every encoder writes nothing for 0xD800, 0xDFFF, 0x110000 and -1, and writes "A" for 0x41. `Utf16ToUtf8` turns a lone low half, a high half followed by 'A', and a trailing high half into U+FFFD. `CharUnitToUtf8` holds a high half until its partner arrives. The control codes 0, 8, 9, 10, 13, 0x1A, 0x1F and 0x7F yield an empty string. Finally, `TypeCharUnit` completes a held pair into an emoji in a document. It is one of several similarly sprawling tests being dropped in this sweep, alongside the gap, clipboard, search, About animation, parse-error box and registry cases in other files.

I could split it into smaller tests instead. The aim here, though, is to shrink the suite, so I drop it as a whole rather than rewriting it. Whether each rule is still pinned down somewhere else probably needs a separate look. I won't claim that the coverage survives, only that this case goes.

What else needs attention is the file's anonymous namespace. Helpers such as `ExpectEveryEncoderWrites`, and uses of `CharInput`, `MakeTestDocument`, `Content` and `TypeCharUnit`, may now have no caller in this file. An unused function in an anonymous namespace can draw a warning, or an error under strict flags, so I need to check them and remove any that become dead. The preceding test, which ends by checking `IsValidUtf8(nullptr)`, stays as it is. What must hold afterwards is that the remaining UTF-8 tests still compile and pass unchanged.